The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps case tables and assertions, so unrelated edits arrive with noise. The test files should be formatted exactly as the formatter wants them, with no change in behaviour.

In the standard-leads test, the case table puts two entries per line and then breaks the five-character and other-length cases onto lines of their own, each with a trailing comment. The EXPECT_EQ comparing standardNoticesFrom(...).text() with the expected text is also wrapped over two lines. The formatter packs these differently. It joins the "67663" case onto the first row and aligns the comments after it. It fits the assertion on one line, with the streamed stored text staying on the next line. I am changing only whitespace and line breaks. Every case, comment and expectation stays as it is.

Other test files drift in the same way. There are misaligned trailing comments in the INI tables, a column-padded case array, and long EXPECT_EQ calls wrapped at different points. I am reformatting those in the same pass instead of hand-tuning each one, since hand alignment will drift again. No test semantics change, so the existing tests should still pass unchanged. A formatter check that reports no differences is what confirms the work is done.